The pen-recorder window ("ペンレコーダ") shows only the primary loop's thirteen signals. Now that a loop can have a secondary controller, its SV2, PV2 and its P, I and D terms need strips of their own below the existing ones, making eighteen. Where the loop has no secondary, those strips should stay empty and their value boxes blank. Eighteen strips will not fit legibly in the current window. It should open as tall as the screen allows. When the window is too low for all strips at a readable height, the strips should scroll vertically instead of shrinking until the labels overlap.

Today the window lays out thirteen strips straight on the form. Each strip's height is (height − 760) / 13 − 100 and strip j sits at (h + 60) * j + 60. The window opens at 7545 × 9990 twips and can shrink to 4400 × 9200. The legend label, value box and two range texts to the left of each strip are children of the form itself. The header comment, the Line_draw2 doc and the PicPEN(j) comment all say thirteen. Adding five secondary channels (SV2, PV2 and the secondary's P, I and D) raises kChannels to eighteen.

The simple fix is to keep the formula and divide by 18. At the 9200-twip minimum, though, that gives strips far too low for the legend, value box and both range texts to stay apart. Raising the minimum height instead would make the window taller than many screens. So I am setting a least strip height of 550 twips and a design height of 610, and putting everything on a page inside a scroll area. The page fills the window when the window is tall enough. Otherwise the page stays at eighteen strips of 550 twips, and the area scrolls vertically. The horizontal bar is always off, since the width just follows the window.

Above the first strip and below the last, 820 twips cover the top margin, pen controls and buttons. The gap between strips stays 60 twips. On a page of height H the strip height is therefore (H − 820) / 18 − 60, and a page for strips of height h is 820 + 18 · (h + 60). The design height falls out of that: 12880 twips at h = 610. The scroll threshold is 11800 twips, which comes to 11805 in whole pixels. I keep the scroll area unresizable and size the page myself, so the layout stays in twips. Probably the page width must leave room for the vertical bar when it is showing, which needs checking.

The design height may not fit on a small screen, so on the first show I clamp the window to the screen's available height. I subtract an allowance of 40 px for the title bar and frame, and guard it with a flag so later shows keep whatever size the user chose. The minimum stays at 4400 × 9200. Below 11800 the page simply scrolls. Every resize still redraws the grids and replays the record.

Each channel's picture, label, value box and range texts must be parented to the page rather than the form. I also expose the page so tests can measure it. Secondary channels from index 13 on are recorded as −1000 when the loop lacks that signal. For such a channel, drawing should skip the pen segments and leave the value box blank. The −1000 check applies only to those channels, because a primary signal could legitimately read −1000. The hard copy and the owner's geometry code probably assume the old flat layout and need a look.

The tests should pin down four things. The opening size is 7545 × 12885 twips with strips 5115 wide and 610 high. A small window, and one of 900 × 700 px, scroll with strips at their least height and no overlapping controls. A 600 × 1000 px window (9000 × 15000 twips) fills without scrolling, with strips of (H − 820) / 18 − 60. Resizing replays the current record, and an absent secondary signal leaves its strip empty and its box blank.